The bench needs a new measurement: a till's first login, taken in a fresh process for each run. That first login looks once for sales a restore left to be named, and later logins do not. Measuring it means starting a till in a child process with the database settings passed through the environment. The backup loop already does this, but its setup and read-back of those variables live inline in it. That logic should be shared so both child-process measurements start and read a child the same way, rather than each keeping its own copy.

Today BackupLoop::start builds the child's environment by hand. It takes the system environment, inserts the folder under kFolderVariable, and adds the BROVANEL_BACKUP_ENGINE, _DATABASE, _USER and _PASSWORD values from m_database. It forwards the error channel, sends standard output to the null device and starts the application's own executable with no arguments. On the other side, runIfStarted reads the folder variable, returns nullopt when it is empty, and rebuilds a TestDatabaseInfo from the same four variables via TestEnvironment::engine.

The first-login measurement needs exactly this pattern in its own child, with its own folder variable. Copying it would leave two sets of names to keep in step. So I am moving both halves into a small BenchProcess helper. BenchProcess::start takes the process, the folder variable's name, the folder and the database. BenchProcess::folder reads a named folder variable, and BenchProcess::database rebuilds the connection info. The folder variable stays a parameter because each child kind must recognise only its own folder when main dispatches on it. The database variables can stay shared, since a child is only ever one kind at once. The error check after waitForStarted and the empty-folder early return stay in BackupLoop unchanged.

Behaviour must not change. The child must still get the whole system environment plus these values, keep stderr forwarded and drop stdout, and the readback must map the engine name the same way. I should check whether the BROVANEL_BACKUP_* names get renamed inside the helper. If they do, every reader has to move with them. A check worth keeping is that the backup-during-till bench still starts its loop and reports the same engine and database in the child.